When the view is fitted to the pane, it fills the viewport right up to its right and bottom edges, while 20 pixels sit on the left and 10 on top. The fitted view should keep the same margin on every side, so it looks centred and nothing is clipped against the far edges.

Today FittingScale subtracts kMargins once from the viewport size before calling FitViewScale. The content is either the chart's size or views_.ViewSize(), depending on whether the chart is visible. kMargins is 20 by 10, and the views already sit 20 pixels from the left of the scrolled area, which is 10 pixels taller than they are. That one subtraction only pays for the leading offset, so a fitted view runs flush to the right and bottom of the viewport. The fix is to take the margins off twice, so the trailing sides get the same room. I prefer this to shrinking the layout offsets, which would move every view for the sake of one fitting rule. I also update the comment on kMargins so the symmetric use is stated.

Fitting is measured against the viewport, so the frame around the pane matters. The key-focus frame elsewhere is being made the same width when shown and when hidden, so the inside size stays put and the fit scale doesn't jump when focus changes. A test should check that FittingScale, for a known content and viewport size, leaves at least kMargins free on the right and bottom as well as on the left and top.